When photo scanning meets a named pipe (FIFO) or other non-regular file whose name looks like a photo, opening it blocks until a writer appears, so the scan hangs. Content detection and capture-time reading should skip anything that is not a regular file.

Right now both photo_content and photo_capture_time_ms go straight to QFile::open in read-only mode on whatever path they get. For a FIFO, the open itself waits for a writer, so a stray pipe named like a photo stalls the whole scan indefinitely. Checking the extension or trusting QFileInfo::isFile probably isn't enough to be sure; I'd rather use the project's own stat_path from platform/files.h, which returns an optional stamp with a regular flag. If the stat fails or the entry isn't regular, photo_content returns PhotoContent::Unknown and photo_capture_time_ms returns std::nullopt, which are the same results an open failure already produces, so callers need no change.

I should confirm stat_path doesn't itself open the file and how it treats symlinks. Probably it follows them, so a link to a regular file still passes while a link to a FIFO is refused. A test should create a FIFO with a photo extension and assert both functions return promptly with Unknown and nullopt, and that a real image still gets read.